The same JSON string-quoting helper exists as separate copies in several places in the records and import code. Their escaping should be identical, but each copy can drift on its own. I want one shared, tested quoting routine that every JSON writer uses.

This file defines its own `json_quote` inside a `migrate` namespace and pulls it into the anonymous namespace with a using-declaration. Near-identical copies live in at least two other sources, one of which is probably what `migrate_text.h` exposes. All copies escape quote, backslash, \n, \r and \t, turn other bytes below 0x20 into \u00XX, and pass every other byte through unchanged. The duplication is the problem, not the behaviour. I am moving the function into the utility text header as `pavo::json_quote(std::string_view)` and deleting every local copy. Including `utility/text_conv.h` here in place of `migrate_text.h` means unqualified calls in the anonymous namespace should still resolve through the enclosing `pavo` namespace.

Other files that include `migrate_text.h` need to drop that include. The header itself needs a look to see whether anything else in it is still used. A test should pin down the empty string, embedded quotes, the named escapes, other control bytes including an embedded NUL, and UTF-8 passing through untouched.